An "is" or "is not" between two arbitrary expressions, such as comparing one column against another, is translated straight to SQL's IS. Most engines accept only NULL, TRUE or FALSE after IS, so the query fails there. SQLite accepts any value after IS and treats two nulls as equal. The operators should mean the same thing on every engine: a comparison in which two nulls count as equal. Today that only works on SQLite or when the right side is a written-out null or boolean. These operators should also have their operand types settled like other comparisons.

Today, when a call has two arguments and its name is in `operators`, the translator combines an Infix task with that operator's template. For "is" and "is not" this is a plain IS template. The operand types are gathered only for "==" and "!=" (`is_comparison`), and are used so that record or list operands can switch to the dialect's `composite_comparison` and kept as the Infix task's fields. Nothing looks at what stands to the right of IS. That is fine when the user writes `x is null` or `x is true`, but `a is b` turns into `a IS b`, which standard SQL rejects. SQLite is the exception, because its IS compares any two values and treats nulls as equal.

My plan is to keep the bare IS when the right operand is a null, true or false literal, since that is exactly what IS allows. Otherwise I ask the dialect for a null-safe form. The base Dialect returns `IS NOT DISTINCT FROM` / `IS DISTINCT FROM`, and SQLite returns none, so it keeps its own IS. I could always emit IS DISTINCT FROM, but that would give worse SQL for the common `is null` case and would override what SQLite already does correctly. To find the right operand I need a helper that mirrors the operator's template order: the second positional argument when there are two, otherwise the last named one. The literal check has to accept both null keys (`kTheNull`, `kNull`) and `kTheBool`. Any other literal, such as a number or a string, still counts as "not null or truth" and gets the null-safe form. Only the right side matters, so `null is x` also takes the null-safe form.

Once operand types are collected for the null-safe case, `compared` can be non-empty for "is". The composite check therefore has to be limited explicitly to `is_comparison`, so that a list operand of "is" does not pick up the `!=` composite form. The chosen template becomes one optional `form` that starts as the null-safe form and is replaced by the composite one when that applies. I also add "is" and "is not" to the compared names in `note_unsettled`, so both operands get a common type like other comparisons. Separately, the record null test templates for is/is not get parentheses. That probably keeps the low-precedence DISTINCT FROM form from binding wrongly when it is nested. It is worth checking how Infix output is wrapped.

Tests should cover these cases. On the default dialect, `a is b` with column operands becomes IS NOT DISTINCT FROM and `is not` becomes IS DISTINCT FROM, while `is null`, `is true` and `is false` stay as plain IS. The same should hold when the operands are passed by name. On SQLite, `a is b` stays IS. `==` on lists still uses the composite form, and a list operand of "is" does not. A record "is" comes out parenthesized.